Repainting the chart costs more than it should. When the area to repaint is made of several rectangles, the legend is drawn again for every one of them, and traces are drawn underneath it only to be covered. Repaints should do this work once, with the chart looking the same.

In `paintPlot`, each rectangle of `direct` gets a clip, a white fill, the axes, the traces from `drawTracesOn`, and then the whole legend through `drawLegend`. A region split into many rectangles therefore draws the legend many times. The trace drawing, which is probably the expensive part, also runs over the pixels the legend then paints over. I will ask `m_picture.legendRect` for the legend's area, using the same `map.area()` and font. I will run the fill, axes and traces only over `direct - legend`. Then I will set the clip region to `direct` and draw the legend once.

This relies on the legend painting an opaque box over all of `legendRect`. The area under it is no longer filled white, so I need to check that the two agree exactly. Otherwise stale pixels show through. When the legend rect is empty, the subtraction leaves `direct` unchanged. The copy to the widget still goes one rectangle of `direct` at a time, because that path is much faster. A test should compare a full paint with a partial one that crosses the legend, and timing should come from real paint events.